After a successful FTP login, the next raw command (for example NOOP) does not run cleanly on its own. Something left over from the login runs before it, so extra or out-of-order events are reported. Each command after login should produce only its own result and completion.

The login test checks the events, the current directory "/" and that progress text never contains the password. It never sends anything after login, so it cannot catch leftover state in FTPSocket. The symptom hints at the cause: a request stored during login is probably still kept, so the next command replays or runs it first. The fix belongs in the socket's command handling, which still needs a look. The stored login request should be cleared or finished once login completes, rather than masking the extra events in the recorder.

The test should send NOOP through SendCommand after login and pin down exactly two events. The first starts with "CustomSuccess NOOP -> 200", and the second is "Completed RAW". The count assertion prints the joined events so any stray login event shows up. The wrong-password path that follows should behave as before.